The crash-safety test kills a rename run partway through and checks that no file is lost and that the undo file and log cover every move. A run now also leaves an entry in the history of runs, written as it goes, so that an earlier run can be undone later. Nothing yet confirms that this entry is usable when the run is killed. The test should show that undoing a killed run from its history entry reverses exactly the moves that took place.

The test forks a child that runs the engine with a RunRequest whose settings name an undo file and a log file, then signals it. Afterwards it works out which files moved by matching contents to names, building the `moved` list of (old, new) pairs, and checks the journals. The history entry is a third record of the run. Its header says it is written as the run goes and keeps the pairs of every moved file even when killed. It also has a "-" line that forgets the move above it, so a half-done move must not linger as a move. That promise needs a test.

I point the child's `HistoryDirectory` setting at a "history" subdirectory of the journal dir, so the test never touches the real XDG state. After the kill I read the entries with `ReadHistory` and build the undo plan for the first one with `PlanUndo`. Every refused name is a failure, and the message carries the name and the reason. The plan's current-name to restored-name pairs, as a set, must equal the reversed `moved` pairs. Comparing sets, not lists, ignores plan order. With no entry, the planned set stays empty. That passes only when nothing was moved, which fits a kill before the first file.

This needs `run/History.h` and `QSet`. A `Move` must be hashable for `QSet`, which as a QPair of byte arrays it probably is, and that still needs checking. I also need to confirm that `entries.first()` is the run in question, since this directory holds only one run.